Read-through serving is slower than it needs to be. While a segment comes from the origin, one thread does everything in turn: it reads from the origin, hands each small piece to the player and keeps each whole chunk, so each of these waits on the others. Handing the player its bytes, reading the origin and writing the chunk to disk should overlap. The player must still get exactly the origin's bytes, including when it leaves mid-chunk and asks for the rest while that chunk has not yet reached disk.

Today `ChunkSink::receiveData` copies each piece of a chunk it is filling into `m_buffer`, a `Data` reserved to the chunk size. When the chunk is complete it calls `keepChunk`, which saves the chunk through `m_store.saveChunk`. Then, still inside the same call, it writes the wanted part of the piece straight to `m_output`. The origin's bytes therefore go out in the downloader's small pieces, each output write runs on the fetching thread, and the last piece of every chunk waits behind the save. The save probably writes to disk at that point. A slow player stalls the origin connection, and a slow disk stalls the player.

The store is moving to write behind. Tests now call `flush` before they list files, and `setWritesPausedForTesting` holds writes back. Its chunk lookup can return either bytes still in memory or a file. That lets me copy a chunk once, into a buffer shared by everyone who needs it. The store writes to disk from that buffer later. A per-thread forwarder sends slices of the same buffer to the output, and the fetching thread keeps reading the origin. I choose this over leaving the direct `m_output.write` calls and only making the save asynchronous. That option would still tie origin reads to the player's pace, and it would copy each piece a second time. The chunk is still handed to the store before its last bytes go out, so whoever gets those bytes can find the chunk cached.

Holding bytes back while a chunk fills must not turn into waiting for the whole chunk. I send what has arrived once 64 KiB or more sits unsent past `max(m_sentTo, m_chunkStart)`. I also send whenever the downloader reports that it has taken everything ready. That keeps sends to one per read of the connection rather than one per small piece. `m_sentTo` records how far the output has been served, so a slice is never sent twice. The range the output wants is clamped to `forwardFirst` and `forwardLast`.

Bytes before the first chunk boundary are a special case: an origin may answer a different range than asked. Those bytes are only lent by the downloader and are not kept, so they must be written directly. Before that, everything already queued has to finish, or the output's order breaks. The satisfied test becomes "past `forwardLast` and no chunk being filled". The forwarder is bound to the caller's output, so the sink has to wait for it in its destructor, and it must not be copyable.

The callers change with it. `answerKnown` and `answerUnknown` must wait for the forwarder before they judge success, because an output failure may only surface then. `answerKnown` also serves a stored chunk from memory when the store still holds it there, and then it checks the length against the in-memory size instead of the file size.

A test should pin down byte-for-byte identity in the awkward case. The segment is larger than the connection buffers, writes are paused, and the player closes mid-chunk. A range request for the rest must then return exactly the origin's bytes. Tests that count files need a flush first. Another test should check that clearing caches while writes are pending leaves nothing behind, so the next request goes to the origin again.